When the server name in the database setting has no address, the pre-attach check lets the attach go ahead, and the engine then looks the name up again before failing. The user should get the "server not found" message right away. It should be worded exactly like the message they get today.

Today askBeforeAttach asks the server first, with a time limit. If the server stays silent, it throws an Unreachable Error carrying notAnsweringMessage. If the connection is refused or the host name does not resolve, it falls through to the engine's attach. For an unresolved name, that means a second lookup. The "database server not found, check the server name in Tesorin.ini DatabaseName" text is then built later, where Unreachable errors are handled, by matching "locate host" in the engine message.

I'll make Unresolved throw an Unreachable Error straight away. The host is the server string up to the first '/'. Refused keeps falling through, so the engine still words that case itself. To keep the text identical, I'll move the not-found string into a shared unknownHostMessage declared next to the other message helpers. The existing "locate host" branch will call it instead of keeping its own copy. A test should pin that an unresolvable name throws Unreachable with the host-only message, and that Refused still reaches attach.